The simulator's state file is shared between runs, and the times stored in it (the clock tick, the boot time, each process's login time) are trusted as read. If someone else writes an extreme value there, such as the smallest 64-bit integer or a negative login time, the simulation's time arithmetic can overflow. Opening such a file, or running the first batch against it, should instead fail with the server's clear "unusable file" error, number 4003. That way a damaged file is reported, not quietly mis-simulated.

Every time in the sim file is written by the simulator's own clock, so any value far outside what that clock could produce was put there by another hand. The stored fields are probably read on open and then used in subtraction and addition when monitoring tables like monState report elapsed times. A tick of -9223372036854775808, a boot time of 9223372036854775807, or a login_ms of -1 for spid 2 would then overflow or give nonsense. I want the load path to check these values against a sane range and, if one fails, refuse the file with error 4003, the same way other unusable files are refused.

The test builds a fresh file for each tamper case. It removes any old file, opens a session once so the file is created, changes one value through sqlite3 directly, and then opens again. I accept the refusal either as a SimError thrown by open or as an error on the first select from master..monState. The check may sit at open or at first use, so the test pins down only the error number, not where it appears. A scoped trace names the tamper case that fails. The three cases cover both bounds of the 64-bit range and a per-process time, not only the global state rows.

Alongside this, temporaryDirectory now returns a value with a path and a warning. When the usual per-user directory under TMPDIR is unusable, for example a symbolic link to another user's directory, it moves to a fresh private one and says so. The DataSource test therefore reads .path. Its existing checks stay as they are: the uid in the name and owner-only permissions. Callers in the application print or show the warning.